When a press of Alternative, Dutch or Tolvan is refused because of bad input, the user gets the error message, but nothing shows which cell caused it. The input check already works out the first cell to mend: the capital, or an odds, wanted-return or commission cell in a given row. That answer is dropped before it reaches the window. After the message, the focus should go to that cell with its text selected, so the user can type over it at once. This matters most on a full grid, where a single bad value is hard to find.

Today xCheckInput returns a CheckResult holding passed and a faultyCell, and that cell is chosen with care. Outside Alternative mode, a capital that is no number or is negative refuses Capital at row 0. In the rows, a negative value records the first fault and lets the visit go on, while a text that is no number ends the visit at once, still naming the first fault. If no row is filled, the check names Odds at row 0. Effective odds of 0 or below name the commission when it is above 100, and the odds otherwise. Yet pressAlternative, pressDutch and pressTolvan look only at .passed and return a bare PressOutcome. So Form1::press cannot know which cell to point at, and the careful choice is lost.

The cause is simply the return type of the presses. I'll have them return a small struct with the outcome and the faulty cell. On refusal each press fills the cell from the check, and on the normal path it wraps what xYpol_1, xDutch100_1 or xTolvan_1 return, with an empty cell. I considered letting the form run xCheckInput again after an error. That would mean knowing which CheckMode each button uses and repeating the entry sequence, such as the clearing and unticking or Dutch filling Text3. The two could drift apart. An out-parameter would work too, but one returned value keeps the function-pointer signature that Form1::press takes simple.

The form has to turn a named cell into a widget, so the type naming a cell should live where the grid table does, not inside the calculation header. I'll drop CheckedColumn and CheckedCell from the calculation header and use an InputColumn and InputCell that come with GridTable.h, which the header will now include. That lets the check and the view speak of cells the same way. Every use in this file, including refused, unusableEffectiveOdds and the cells table in the row loop, moves to the new names without any change in logic.

For edge cases, the cell in the result only means something when the outcome is InputErrorA or InputErrorB, so the form should read it only then. On Done and the other outcomes it is a default value and must be ignored. Capital always comes with row 0, and the form has to map that to the capital field, not to a grid row. The form shows the grid and the message first, then sets the focus with selectAll, so the selection is in place when the user comes back to the window. I should check whether any of the three calculations can itself return an input-error outcome. If one can, it would come back with a default cell.

Other code has to follow. Form1::press takes the new pointer type and reads result.outcome for the message. It also needs a lookup from a named cell to its GridCell, which still needs writing or checking in the form. In the tests, the local press helper and the direct pressDutch calls have to compare .outcome, and InputCell needs Q_DECLARE_METATYPE to be used as a data column.

A test should pin down that a refusal names the right cell, not just the outcome. That means Capital at row 0 for an empty capital, for a capital with letters and for a negative capital under Dutch and Tolvan. It also means Odds at row 0 for Alternative with no filled row. Cases for a non-number ending the visit after an earlier negative, and for a commission above 100, would cover the rest of the choice.